Warming a font before its first window appears currently renders a long string of digits, letters and signs off screen. Those glyphs, at every size warmed, then stay in the glyph caches whether any window uses them or not. Warming should only find and open the font, which is the slow part, and glyphs should be drawn when a window actually needs them.

Today preparaCarattere paints digits, punctuation, and upper- and lower-case letters into a 64 by 64 RGB32 QImage through a QPainter, so the glyphs land in the cache the windows draw from. The header promises that the first window finds the font ready, since finding and opening a font costs about a millisecond, and a new family several. The drawing, though, fills the glyph caches with every letter of every prepared size, used or not. I only want the find-and-open cost paid ahead, so I replace the painting with a QFontMetrics query. Asking for ascent() should be enough to resolve and open the face without rasterising anything. The QImage include in the source can go, and QFontMetrics comes in.

The header comment has to change to match: the function finds and opens the font, glyphs are drawn on first need, and it should say why they are not drawn ahead. A test could check that every window still grabs a non-null picture once it is opened.